The IPC server carries its own ICU code for trimming whitespace from the value after "PID:". The client line buffer similarly runs its own grapheme break iterator. Meanwhile the project's Unicode text module already segments characters and trims non-alphanumerics. Unicode rules end up spread across several files, each pulling in ICU headers and each free to drift from the others. I want all of this Unicode handling in the shared text module. The IPC code should only call into it, and the PID parsing and line counting should behave exactly as they do today.

Today the server file includes the ICU character and UTF-8 headers to support two local helpers. `isWhiteSpaceOrNewline` copies Swift's "white space and newlines" set: the Zs, Zl and Zp separator categories, the controls U+0009 through U+000D, and U+0085. `trimWhiteSpaceAndNewlines` decodes forward from the start with U8_NEXT and backward from the end with U8_PREV, stopping at the first code point that is not whitespace or that fails to decode. `extractPID` calls it on whatever follows "PID:" and then hands the result to `parseDecimalInt32`. There is also a private static `extractNextMessage` that just forwards to `ClientLineBuffer::extractNextMessage`, so it adds nothing.

The shared Unicode module already has `trimmingNonAlphanumerics`, which makes one forward pass and keeps the span from the first kept code point to the end of the last one. That has the same structure as whitespace trimming with a different predicate. So I'll turn that pass into a generic trimming routine that takes a drop predicate over `char32_t`. The alphanumeric check becomes `isNotAlphanumeric`, the whitespace predicate moves over next to it, and I expose a whitespace-and-newlines trim built on the shared routine. I prefer this to moving the server's two-ended U8_PREV version into the module, because that would give the module two trimming algorithms to keep in agreement.

Malformed input is the edge case to check. The old code stopped trimming when a sequence failed to decode, which kept the bad bytes. The shared pass replaces a failed decode with U+FFFD before it asks the predicate. U+FFFD is neither whitespace nor a separator, so the bad bytes are kept and the result should match. When the input is entirely whitespace, both versions should return an empty view. `parseDecimalInt32` then rejects it, as it does now.

While I'm here, the client line buffer owns a thread_local grapheme BreakIterator and a `Segmentation` struct. Those belong in the module too, as a segmentation call that returns the cluster count and the offset of the last cluster. The buffer keeps its ASCII fast path, including the CR LF handling, and delegates everything else. One thing to check is that the module's character iteration is fine on the threads that tests and benchmarks use, since the old iterator was thread_local for that reason. Once the forwarding wrapper and its declaration in the header are gone, `didReceiveData` calls the buffer's `extractNextMessage` directly. Its loop still looks up `clientBuffers[fd]` again on every iteration, because the delegate may remove the client while handling a line.

Tests should check that "PID:" followed by mixed whitespace (tabs, CR/LF, U+0085, a no-break space, U+2028) still parses. They should also check that an interior space or a stray non-digit still fails. The module needs its own tests for the whitespace trim: all-whitespace input, empty input, and malformed bytes at either end. The existing buffer tests cover combining sequences across chunk boundaries and should pass unchanged.